The QName that function-name returns does not behave like other QNames. prefix-from-QName, local-name-from-QName and namespace-uri-from-QName cannot take it apart, and comparing it with eq against QName(...) does not work as it should. In the other direction, function-lookup does not find a function when it is given a QName built with fn:QName or xs:QName. Both directions should work: function names should take part in ordinary QName operations, and a QName built in any way should be able to name a function.

Today fn_function_name writes its item as the tag mark, 'Z', the lexical name (with "fn:" added when there is no prefix), then 0x01 and the namespace URI. function_name_text in function-lookup reads the same order back: the lexical part up to the 0x01, then the URI after it. The file-local constant kQNameUriMark names that byte. This layout is private to these two functions. The shared kXpathQNameUriMark, and the way QName items are probably laid out elsewhere, put the URI first, then the mark, then the lexical form. That mismatch explains both failures: the QName accessors misread function-name's output, and function-lookup misreads QNames made by fn:QName or xs:QName.

I could teach the accessors and the lookup to accept both layouts, but that leaves two encodings for one type, and a reader cannot always tell them apart. It is better to adopt the shared layout, drop the local constant, and rebuild function_name_text around it. The URI runs up to the mark, the lexical form follows it, and the local part is whatever follows a colon in the lexical form, or the whole form if there is none. A QName with no namespace has no mark and still falls back to its string value.

The tests should stop asserting on the raw encoding and go through the QName functions instead: the prefix, local name and URI; eq against QName(); and string() giving 'fn:substring'. Lookups should cover fn:QName with an unprefixed name, xs:QName('math:sqrt'), a prefix other than math ('m:pi') that still resolves by URI, and an unknown namespace returning empty. The round trips through function-name stay.